The column chooser that opens from the cube grid's corner is its own small dialog with its own OK button. It looks and acts unlike the cube field popups used elsewhere. It cannot be resized, and a press outside it does nothing useful. I want the corner to open the same cube fields check list those popups use: one check per field, checked while its column shows, a footer with OK and Cancel, and a resizable frame placed at the corner's bottom-left. OK or a press outside applies the checks. Cancel or Escape leaves the columns as they were.

Today ShowColumnChooser builds a TtvxCubeColumnChooser. It sets each node's check by position through NodeCount, NodeField and SetChecked. It waits for an OnCloseUp(sender, accepted) callback, and on acceptance it copies Checked(i) into each column's Visible. A separate QObject::destroyed connection, kept in FPopupDestroyed, repaints the corner when the window goes. That widget is a one-off, with a QPushButton named "OkButton" and a CloseUp(bool). It shares nothing with the field popups in the filter popups module. That is why its look, its footer and its close behaviour drift from the rest, and why a press outside it does not apply.

The fields popup already shows the cube's field tree through a node provider. So I want to reuse it rather than teach the old chooser about outside presses and resizing. I create a TtvxCubeFieldsPopup on the grid and give it the cube, or nullptr when there is no data. I make every node a check through the provider's OnGetNodeKind. I walk the tree with ForEach to set cbChecked or cbUnchecked from the matching column's Visible. The provider's OnAfterCloseUp carries a cancel flag, so applying only when it is false gives OK and outside-press the same path, and leaves Cancel and Escape inert. Turning on pwoShowFooter and pwoAllowResize gives the footer and the resizable frame. ApplyColumnChooser now takes the chooser and reads the node states back through ForEach instead of a vector of bools. The header changes to match, and FPopupDestroyed goes away.

For the corner repaint I use the popup's OnDestroy. I clear FPopupWindow there myself instead of waiting for the QPointer. That way the invalidated corner probably no longer draws as if the chooser were open. The zone's destructor has to stop both callbacks now, as it did before. It nulls OnDestroy, and it nulls the provider's OnAfterCloseUp only if DataProvider() exists, since I would rather not assume it always does. A second click on the corner while the popup is open must still return the same chooser. That relies on FPopupWindow staying set until OnDestroy, which still needs a check in the click path.

PopupAt now takes the TPoint straight away. The position is still the corner's left-bottom mapped to the screen. The popup appears from the event loop rather than at once, so the test's openChooser has to process events before it asks for ColumnChooser().

The tests lose NodeField, Checked, SetChecked and the named OK button. I add small helpers over the tree provider: rowCount, row, rowField, checked and setChecked. I also add clickFooter, which finds the footer TtvxPopupButton whose ImageIndex matches puiOk, moves there and clicks. It fails loudly if no such button exists. The existing tests keep their meaning. Unchecking Region and pressing OK leaves Units and Amount in the grid and export. Escape leaves all three. The chooser opens with the visible columns checked. Closing without applying becomes Cancel().

A new test should pin down the parts that matter. The chooser is visible at the corner's bottom-left in global coordinates. Both the footer and resize options are set. Every row is a check. Unchecking the third field and pressing the mouse outside the popup leaves only Region and Units. After deferred deletes run, ColumnChooser() returns null, which shows that the popup freed itself and the zone forgot it.